The trend chart can only follow live data. Nobody can stop it to look at something that just scrolled past, go back through the stored history, read exact values at a point in time, or save what is on screen for a report. I want a pause that holds the view still while samples keep arriving, scrolling back by mouse wheel and keyboard within the history that is still kept, and a hover readout showing clock time and each visible trace's value in its unit, formatted for the user's locale. I also want an export that writes an image of the chart and a CSV of exactly the visible data.

Today the chart always draws the last span up to "now". The widget takes no wheel, key or mouse-tracking input. Values are read as percent of full scale, and nothing maps sample times to wall-clock time. Pausing, scrolling, a cursor readout and an export each need new state in the chart: a paused flag, a view end that is separate from now, a clock origin, and a cursor time. I want the behaviour pinned down in this test file before relying on it from the monitoring page.

The pause test needs history that is long enough and easy to reason about. I fill eleven minutes at ten samples a second, with AE equal to the elapsed seconds and a crash trace of zeros. The capacity is 7000 samples, so the ring keeps 700 s and all eleven minutes stay in it. First I check that a wheel turn while running leaves the view end at 660000. Space then pauses and emits pausedChanged once, and a later sample must not move the view. The scroll step is a tenth of the span, so at the 60 s default, 50 notches or 50 Left presses go back five minutes, to 360000. I run the wheel and the arrow keys as data rows of the same test so both paths give the same result.

Scrolling only helps if the decimated columns show the older data. I check three columns across the scrolled window. The first column holds the value 300 with ten samples. The last column must hold 359 to 360 with eleven samples, because the sample exactly at the right edge belongs to the last column and must not be dropped. Many PageUp presses must stop the left edge at the oldest sample still in the ring, so the view end is that sample's time plus 60000. Resuming must snap back to the newest time, 661000.

The cursor readout depends on the locale. I run it under English and German locales to pin the decimal separator, and reset the default afterwards. initTestCase also sets the default to US English so other tests do not depend on the machine. The crash trace is hidden and must not appear. The third trace has a 10 V full scale, so the raw value 900 must read "4.50 V", and AE at 33 s must read "33.00 %". A pixel does not land on an exact millisecond, so I allow 500 ms on the cursor time and mask the milliseconds in the text. I move the mouse somewhere else first, because a move to where the pointer already is may be swallowed. The test waits with QTRY until the cursor is set.

For the export I pause, set a 10 s span, and scroll 300 s back, so the view covers 350000 to 360000 inclusive. That is 101 AE rows after the header "time,trace,value,unit". The hidden crash trace must be left out. The rows must carry ISO times with milliseconds taken from the clock origin, with the first value 17.50 and the last 18.00. The image must match the widget's 900 by 400 size. If the image path points into a missing directory, the export must fail, name that path in errorString, and leave no CSV behind. So the chart probably has to write both files in a way that nothing is kept unless both succeed.

Screenshots go through ScreenshotArtefacts with the data tag, so each row leaves its own picture. The monitoring page test covers the same features through the real buttons and selectors.